After a sale is finished and the receipt or invoice is printed, row 22 of the main screen still shows the printing text (for example "Rechnungsdruck") while the change is displayed. The function-key line, with its S and R indicators, should come back right after printing so the cashier sees the normal keys again.

The main screen draws row 22 with status line 2, the function-key labels (F2=Anmelden, F3=Abmelden, the F4 and F5 labels from the message table, F10 -> EXIT, F1 -> ?) and the single and discount indicators. Printing writes over that row. After FinishSale nothing redraws it, so the print message stays on screen during the change display. Redrawing the whole main screen would be too much there. It would also wipe the basket and change information the cashier is still reading.

I'll copy the row-22 drawing into its own function in the main-screen module and declare it in the header, so FinishSale can call it after printing. It sets the panel colours, clears the row, writes the labels and the indicators, then resets the colours to panel on work. The checkout test should check that row 22 starts with "F2=Anmelden" and no longer contains "Rechnungsdruck" after a receipt is printed.